The KEDRX account password, passed in through BELVOK_KEDRX_PASSWORD, stays in the process environment after it is read, so every program started later, such as the updater, inherits it. It should be read once and then be gone from the environment.

Today the password probably comes straight from the environment with something like qEnvironmentVariable, and nothing removes the variable afterwards. A QProcess started later copies the parent's environment by default, so the updater and any other child receive the value. I could filter the variable out with a QProcessEnvironment only where the updater is launched. But that fixes one call site and leaves every other child process exposed. Instead I add takeAccountPassword(): it reads the value, calls qunsetenv, and returns it. The caller then keeps the value in memory. Any later call returns an empty QString, and an unset variable gives the same empty result. The places that read the variable directly still need a look so that they all go through this function, and only once.

The test sets the variable and checks that the take returns the value and that qEnvironmentVariableIsSet is then false. It then runs /usr/bin/env as a child. Checking that its output contains PATH= shows the child really printed its environment, and the output must not contain the variable's name. Finally, a second take must return an empty string.